A kernel launch queued behind pending work on a stream carries no completion event of its own. If the scheduler fails such a launch, for example because its device offers no queues for the moment, the failure has to reach the stream. The work after the launch should still run, and the stream's next synchronization should report the failure once.

When the scheduler needs an event for a node that has none, in placeResolved when needEvent is set or in completeFailed when a node is failed, it takes a plain getArmedEvent(). For the stream's eventless last dispatch, that event has no link to the stream. So the stream never learns of the failure through it. The stream's comments assume a barrier that follows the dispatch on its queue fails along with it, but that only holds for work actually written to a queue. A dispatch the scheduler could not place never gets there.

The stream will record which node ends an operation, in Node::endsOperationOf, a raw pointer to its StreamFailures. I will add getEventFor(node), which arms an event and, when that field is set, calls reportsTo on it. StreamFailures gains enable_shared_from_this, so the event can take a holder through shared_from_this(). This relies on the stream outliving placement, since it is destroyed only after its last event completes. Both places that arm events switch to the new call. If arming throws in completeFailed, dependents still see the node as done. A test should fail placement of an eventless launch, then check that later work runs and that one error is reported.